The startup test's list of page routes covers friends, ranking, traffic card and watch pages. It leaves out the user home page and the profile editor, so nothing checks that those route names open the right pages. The user home page route also takes a userId argument. That route should decide whether the page is the logged-in user's own home page by comparing the id with the stored user id. Both need startup coverage, so that a miswired route or a wrong "is mine" decision fails a test and does not show up as the wrong page in the app.

The startup test `EveryPageRouteOpensItsSubsystemsPage` walks a table of route names and expected meta-objects. For each entry it builds the page through `PageRoutes::shared().make` and checks the result is non-null and of the right class. That table has no entries yet for `PageRouteNames::UserHomePage` or `PageRouteNames::EditMyInfo`. I add them, mapped to `MyHomePageController` and `EditMyInfoController`, and include those two headers.

The home page route has more to it than which class it builds. The circle tests open `MyHomePageController` directly and call `setUserID` and `setIsMyHomePage(userId == ownId)` themselves. When the page arrives through the route, the only input is the "userId" argument. So the route factory has to derive "is my page" from the stored `PreferenceKeys::UserId`. I want a separate test that pins this down. It sets the stored user id to 10001 and launches. Then it builds the page with userId "10001", "10002" and an empty string. It expects `isMyHomePage()` to be true only for the first, and `userID()` to echo the argument each time.

The empty string matters. If the factory compares a missing argument with something like a zero or unset stored id, it might wrongly treat the page as mine. I assert that the empty id gives false. I cast with `qobject_cast` and assert it is non-null before calling anything, so a wrong class fails cleanly and does not crash. The factory registration itself lives elsewhere and still needs a look to confirm it reads "userId" and compares it as a string against the stored integer.